Computing the final score of a match currently allocates temporary point lists and hull storage on every call: computeFinalScore, countInsideOwnHull and overlapRatio each build fresh vectors and a fresh hull. When many matches run in sequence, that churn adds avoidable heap traffic. The wanted outcome is that the final-score path reuses storage kept with the search state, while existing callers keep working unchanged.

Today the final-score functions take only the statistics, point sets, result, side flag or alignment. Inside, they probably build the paired and kept lists, the second side's lists and a source list, then hand them to countInsideHull. The convenience overload of countInsideHull makes its own distinct-position vector, hull indices and edges each time. The search hulls in evaluatePairing already moved to a HullScratchB made through MakeHull, so the last per-call allocations are in the final score. I will add a FinalScoreScratchB holding the six HullPoint vectors and a HullScratchB. I will also add scratch-taking overloads of computeFinalScore, countInsideOwnHull and overlapRatio that pass the hull scratch into the new countInsideHull(points, source, scratch).

I keep the old signatures as thin wrappers that build a local scratch, the same way countInsideHull does. Tests and outside callers then need no edits, and only the matcher passes the one kept with its search state. Swapping every signature would be simpler but would break those callers. Each list must be cleared before it is filled, because stale contents from an earlier match would corrupt counts. The -1 return when the hull fails must survive, and MakeHull sets fits before any inside test, so reuse cannot keep an old edge layout. A test should check that both overloads give the same results over several matches in a row through one scratch, including a degenerate set where no hull forms.